The main window cannot be left partly off the work area. Whenever the user (or the window manager) moves it or resizes it, the program pulls it back onto the area a moment later, so the user's chosen position is lost. The program should fit the main window only as it opens and when the monitor under it changes. A window the user placed should stay where it was put.

There is a second problem. While the main window changes, a late window manager answer for one of the following windows is taken as the user's own move, and that window stops following.

Today `foablakEsemeny` reacts to every Move, Resize or WindowStateChange of the main window. It returns only when the window is hidden or `Mozgatja` says the program is moving it. The comment on `illesztesIdozito_` says the fit runs a moment after the user or the window manager is done with it. So `FoablakIllesztes` undoes any move that leaves part of the frame off the area. I want the fit tied to the monitor instead: to `QScreen::geometryChanged` and `availableGeometryChanged` for the monitor under the window, to new screens as they are added, and to a screen being removed. The timer should wait while a mouse button is held, because a drag across monitors would otherwise be fitted midway. I am not adding a check for "partly off" on user moves, because any rule there still overrides the user. The header comments need to say the new policy.

The follow has a related flaw. `KovetesCel` keeps only the last target, but one change of the main window can send several requests. If the window manager answers an earlier request late, the geometry does not match that single target, and `eventFilter` resets `KovetesAlap` as though the user had moved the window. I want to keep every target set since the change began, and add one helper that clears the targets together with the base. That helper then replaces each existing reset of `KovetesAlap`.

A test should open the window, move it so it sits partly past the area's right edge, wait past the fit delay, and check that its position is unchanged.